The grid follows its form's size by hooking the form's resize handler directly: it saves the form's own handler, installs its own, tracks the last form size, and restores the previous handler on destruction. All of that bookkeeping lives inside the grid, so nothing else can reuse it, and the grid class is cluttered with form plumbing. Move the hooking and chaining into a small reusable piece that the grid uses. Behaviour must stay the same: growing with the form when SizeWithForm is on, chaining the form's own handler, reapplying column stretch, and restoring on teardown.

Today HookFormResize takes the window around parentWidget(), casts it to platform::ResizeHandlerHost, and returns quietly if the cast fails. Otherwise it stores FForm, saves the previous handler, installs a lambda that calls FormResized, and records FFormSize. FormResized only resizes when FSizeWithForm is set: it adds the form's width and height change to the grid's size, resizes only if both results are positive, and advances FFormSize. Then it calls the previous handler, swallowing any exception so the form cannot stop the grid, and always calls ApplyColumnStretch. UnhookFormResize puts the old handler back. This is generic chaining logic tied up with one grid-specific decision.

I am moving the generic part into a hook object built from the parent widget, a callback that receives the size change, and a callback run afterwards. FollowForm becomes the only grid-specific part. It returns false when SizeWithForm is off, which I intend as "don't advance the stored size". That keeps the old behaviour: the change builds up until sizing is turned on. It returns true even when the new size is not positive, just as the old code still updated FFormSize then. ApplyColumnStretch goes in the after callback, so it still runs whether or not the grid resized. I pass parentWidget() rather than its window, so the hook has to find the window itself. It must also do nothing when the window is not a resize host, and its Previous() must then be empty.

The header swaps the include and the four fields for one unique_ptr. PreviousFormResize() now forwards to Previous(), which is fine because the hook is always built. The destructor resets the hook first, so the previous handler is restored before column widths are saved. Tests should cover resizing by the change, no resize and a stored size that does not advance while SizeWithForm is off, the previous handler still called and its exception swallowed, column stretch reapplied, and the original handler restored after the grid is destroyed.